This command-line tool always sends its messages through a fixed stderr-writing sink that is built directly in main. Its console output should instead come from the project's shared console messaging setup, so this tool behaves the same way as the other console front ends.

Today main constructs a vrh::StderrMessageSink on the stack and passes it to vrh::Run, which accepts any MessageSink by reference. That hard-wires the concrete stderr implementation into this entry point. If console output is supposed to be chosen in one place, such as a platform-specific or configurable sink, this file skips that choice. I'll get the sink from a console factory in platform/ConsoleMessages.h. It returns a std::unique_ptr<MessageSink>, and I'll pass *sink to Run. Run's signature and body stay the same because they already depend only on the abstract interface.

The header swap assumes ConsoleMessages.h pulls in the MessageSink declaration that Run's signature needs. I should check that. I also need <memory> for the unique_ptr. The factory probably never returns null, but I should confirm that before dereferencing. The sink is destroyed when main returns, after Run, so any buffered output should still be flushed. A test should confirm that messages from a failing run still reach the console, and that the exit code from Run passes through unchanged.